The control-id constants (kIdChannels through kIdRecordToFile) have trailing comments only one space after the code on the longest line. This breaks the project's formatting convention. They should be reformatted to match it, with no change in behaviour, so formatting checks stay clean.

The block declares five inline constexpr ints, kIdChannels through kIdRecordToFile, with values 1000 to 1004. Each has a trailing comment giving the Russian caption of its control. The comments are aligned in a column, but that column sits only one space after the longest declaration, kIdRecordToFile = 1004;. The convention, probably the formatter's Google-based setting, wants at least two spaces before a trailing comment. So this block is the odd one out and would probably be flagged or rewritten by the formatter.

I'll move the whole comment column one space right rather than fix only the longest line, so the five comments stay aligned. The values stay the same. I also leave kIdChannelPage and the other page ids alone, even though kIdChannelPage reuses 1000. The Cyrillic comment text must stay byte-for-byte intact so the file's encoding is not disturbed. There is no behaviour to test beyond the code still building and the formatter reporting no changes for this file.